When the error mail goes to several administrators and the SMTP server refuses one of the addresses, for example because of a typing error in the settings, nobody gets the mail. One bad address cancels delivery to everyone. The refused address should be reported, and the result should still count as a failure, but every other recipient should still receive the message. A server that cannot be reached, never answers or refuses the login should still make the send fail quickly. It should not be tried again once for every address.

Today sendMailMessage builds one curl_slist holding every recipient and sets it as CURLOPT_MAIL_RCPT. It then calls curl.perform once. That makes a single SMTP transaction with a RCPT TO for each address. If the server refuses any RCPT, the whole transaction is dropped and the function answers false with curl's error text. The current test data accepts this: the "one of two rejected" row in failuresAnswerFalse expects no records at all on the server.

The fix that suits the existing structure is one transaction per recipient, all on the same easy handle, so curl reuses the connection. In the loop I build a one-entry slist for each recipient, set it, reset source.pos to 0 so the composed message is uploaded again from the start, and perform. Afterwards I clear CURLOPT_MAIL_RCPT to nullptr before freeing the list, so the handle never holds a dangling pointer. The other option is to keep a single transaction and ask the server to accept a partial recipient list. Per-recipient transactions depend less on how curl handles RCPT refusals. The message stays byte-identical for each recipient, and the To header still lists everyone.

The difficult part is deciding when to go on. If the server is unreachable or silent, or refuses the login, going on repeats the failure once per recipient. With several addresses that multiplies the timeout. To decide, I need the result code of the last transfer, so CurlHandle gets a lastCode() accessor backed by fLastCode. perform sets fLastCode from curl_easy_perform, or to CURLE_FAILED_INIT when there is no handle. A refusal of RCPT, MAIL or DATA comes back as CURLE_SEND_ERROR, so that is the one code that lets the loop continue. Any other failure breaks out. This means a MAIL FROM refusal also moves on to the next recipient. That costs little, because the connection is still up. I collect the failures as "address: why" and join them with "; " into the error. The answer is true only if there are no failures.

Existing tests need changes. messageArrivesIntact now sees three records, one per recipient. A small allRecipients helper that gathers rcpt_tos across records keeps that comparison readable, and the header checks move to one record. The configuration-driven log mail test compares the recipients of all records and checks the login on every record. With auth on, each record carries the credentials; with auth off, none does. The "one of two rejected" row goes away, because it is no longer an all-or-nothing case. The single-rejected row stays, and still expects no records.

A new test should pin down the main behaviour. Recipients first, reject and third are given. The answer must be false, and the error must name reject@example.com. There must be exactly two records, for first and third in that order, and the To header must still list all three addresses.

silentServerTimesOut also needs a stronger check. With three recipients against a listener that never greets, the send must fail. It must also open exactly one connection, which I count by draining pending connections from the QTcpServer after the call. This confirms that a timeout, which is not a send error, stops the loop instead of trying each address.